The server-session test fixture always starts the server the same way for every session, so a test built on it cannot run the server through a different entry point, such as the startup path. Fixtures need a way to choose how each session's server is started, while existing tests keep working unchanged.

Right now the session-driving method sends each nonzero block's data through the client model, clears keyflag, and then calls Client().RunServer() directly. After that it checks that the client did not time out and collects the replies. That direct call is the only way a session reaches the server. The startup tests now include the server-session header, so they probably want to drive sessions through their own start-up code instead.

I'll route that call through a virtual Serve(ClientModel&) whose default body calls client.RunServer(). Existing stories see exactly the same behaviour. A subclass can override it to start the server another way, and the timeout check and the reply collection stay shared. A flag or callback member would also work, but overriding fits a fixture that is already subclassed through TestWithParam. The parameterized stories should still pass unchanged, and a derived fixture's override should be the thing that actually runs during the session.